The export grid, the table that keeps the card-number column pinned on the left while the other columns scroll, is written with Italian identifiers. Its member, its helpers, its public accessor for the pinned view and its edit-commit method are all Italian, while the comments and the Qt API around them are English. Readers have to translate as they go, and callers and tests inherit the mixed naming. The grid's code and the places that use it should use clear English names. Nothing visible should change: the pinned column, scrolling, cursor movement and styling must behave exactly as they do now.

TExportGrid is a QTableView that lays a second QTableView, m_fissa, over its own first column. The constructor gives that overlay no focus, no frame and no scroll bars, and fixes its header sections. It stacks the main viewport under the overlay and links the two vertical scroll bars in both directions. setModel shares the model and the selection model with the overlay. soloPrimaColonna hides every column except column 0 and copies the row height, alternating colours and header alignment. posizionaColonnaFissa places the overlay over column 0, inside the frame. moveCursor scrolls left when the current cell would sit under the pinned column, and confermaModifica commits an edit that is in progress.

The logic is fine. The problem is the vocabulary. Member, helper and method names, the public colonnaFissa() accessor, and locals such as righe and sotto are Italian, while the comments already say "fixed column" and "hidden under". I want the names to match what the comments describe so the file reads in one language.

"Frozen column" is the usual name for this pattern, so the member becomes m_frozen and the accessor frozenColumn(). The helpers get names that say what they do: showFirstColumnOnly and placeFrozenColumn. confermaModifica becomes commitEdit. In moveCursor the local that holds the negative overlap becomes hidden, which matches the comment above it. One name has to stay: the object name "grdNumeri" on the overlay. The window's style sheet uses the selector QTableView#grdNumeri to remove the overlay's border, and the constructor comment warns that the overlay must have no border or its rows stop lining up with the grid's. Changing that string would silently bring the border back. Domain names like Esportazione are outside this grid and I leave them alone.

This is meant to be a pure rename, so I keep every expression as it is. That covers the early return when there is no model, the loop that starts at column 1, the geometry sum of vertical header width plus frame width, and the height of viewport plus horizontal header. It also covers the section-0 check in the resize handler and the MoveLeft condition that compares the cell's left edge against the overlay's column width. The only risk is missing a call site, and since every renamed name is a C++ identifier, the compiler will catch any I miss.

The header's declarations have to follow: the private helpers, the member, the public commitEdit and frozenColumn. In the export window, buildHints passes the overlay, its viewport and its header viewport through colonnaFissa(), so those calls change. While I am in that window, its constructor's Italian locals and constants (righe, colonne, kAltezzaRiga, kLarghezzaNumero) and the CursoreAttesa helper read better in English too. The callers of confermaModifica still need a look, probably where the window commits before saving or exporting. Tests that fetch the pinned view through the old accessor need updating.

For testing, the existing grid test stays the authority once it uses frozenColumn(). It scrolls the grid fully to the right and to a vertical offset of 10 * 21 + 7, then checks that the overlay follows. That shows the scroll link and the placement survived. I also want a check that the overlay still has no border under the window's style sheet, which confirms the object name was kept. The behaviour of commitEdit should be covered wherever confermaModifica was exercised before, under its new name.